On MIDI input, if a SysEx message starts before the previous one ends, the unterminated message is returned in the only queued buffer. The new message is then written into no buffer at all, so its bytes are lost or mishandled. The new message should wait, intact, until the application queues another buffer.

In TMidiInDevice::ProcessByte, a SysExStart byte that arrives while InSysEx is set makes the code call ReturnBuffer, because an unterminated message never shares a buffer. It then goes on with InSysEx = true and ShortLength = 0, as if a buffer were still there to receive the new message. When the returned buffer was the last one in Buffers, nothing is left to store the new message into. Probably the bytes that follow get dropped, or go down a path that expects a current buffer.

My fix: clear InSysEx when the cut-short message is returned. If Buffers is then empty, push the start byte back onto the front of Pending and return. The new message then begins again when a buffer is queued, the same way other bytes probably wait in Pending. Clearing InSysEx matters because when the byte is replayed it must not look like another interruption and return the fresh buffer. The test queues one buffer, feeds F0 01 02 F0 03 F7, and waits for the first MIM_LONGDATA holding F0 01 02. It then queues a second buffer and expects F0 03 F7 in it.